The discovery benchmark, along with the other benchmarks, sets up its throwaway simulated Windows machine by copying the same steps each time: make a temp folder, register its cleanup at exit, create the machine, point SIMWIN_ROOT at it and reset. The copies drift apart and carry extra includes. Scratch-machine setup should live in one shared place that every benchmark uses.

Today PrepareMachine in the discovery benchmark does everything by hand. It calls mkdtemp on a "/tmp/vexorin-discovery-XXXXXX" pattern and throws a runtime_error if that fails. It keeps the path in a static string, registers remove_all through atexit, and calls simwin::Machine::Create on "<root>/m" with the name "Bench". Then it calls setenv on SIMWIN_ROOT and simwin::Machine::Reset. The test-child benchmark and the install benchmark repeat these steps almost line for line. The install one differs only in picking /dev/shm when it has at least 1 GiB free, and it keeps hostRoot for later use. I want a single helper that takes the parent folder and returns the host root. Each caller then gets one line: this file passes "/tmp" and ignores the result, and the install benchmark stores the result.

Once the helper exists, this file no longer needs stdlib.h, cstdlib, filesystem or stdexcept. It still needs memory for make_unique. The per-benchmark folder prefixes such as "vexorin-discovery" will probably become one shared name, which is fine because each folder is unique and removed at exit. The cleanup at exit, the error when no folder can be made, and the SIMWIN_ROOT export all have to move into the helper. The check is that every benchmark still runs against a fresh machine and leaves no folder behind.